The test sources, including the contents-tree tests, are not laid out the way the project's formatter would lay them out. Some statements are wrapped by hand well short of the line limit, a few lines run past it, and similar constructs are wrapped differently from one test to the next. This makes formatting checks fail and lets unrelated whitespace churn creep into later reviews. I want these files to match the formatter's output exactly, with no change at all to what any test builds, feeds in or expects.

The contents-tree test file works correctly, but its layout reflects hand wrapping at a narrower width than the formatter uses. The `Rec` constructor packs several initializers per line. Table entries in `LoadBuildsTheTreeFromTheRecords` split the name, the stream and the expected shape across three lines even where they would fit on one or two. The `negatives` byte string breaks mid-expression, and the `ANodeLimitKeepsTheFirstNodesInTreeOrder` case array puts four entries on one line and the fifth on the next. Going the other way, the `ForEachInTreeOrder` lambda in the truncation test and the `for` loop inside the `block` helper in `NodeLinkRules` each sit on one very long line. So the file is both too narrow in places and too wide in others.

The cause is that the file has not been run through the formatter, or was last formatted under different settings. Other test files show the same pattern: adjacent string literals in a settings builder kept together on one line, early breaks in `if` conditions and `ASSERT_EQ` calls, and trailing comments padded to a column that no longer lines up. So this is probably a sweep across the test sources, not a one-file fix.

I'll run the formatter over the whole file instead of adjusting lines by hand. Hand edits would just produce a third style, and the point is that a formatter check reports nothing afterwards. The rules it applies are visible in the result. Constructor initializers each get their own line once they don't fit together. Short table entries are joined up to the limit. Long braced lists are either one element per line or packed into aligned columns, as in the `records` vector of the truncation test. Over-long lambdas are broken after the opening brace, and the `for` body in `block` moves to its own line. I accept all of these as they come out rather than fighting the tool with format-off markers.

The main risk is string expressions, where a careless edit could change bytes a test depends on. In `OutlineRoundTripsThroughTheContentsStream`, the outline literal is a chain of adjacent literals joined with `+ std::string(255, 'Z') +`. The formatter splits the `std::string` part and the following `"\n"` onto their own lines, but that is only whitespace between tokens. The adjacent-literal joins and the `+` operations stay exactly as they were, so `FormatOutline(roots)` must still equal the same text. The same check applies to `negatives`: the eight `Int32` terms must keep their order and values, including `INT_MIN` and `-512`. In the `Rec` constructor, the initializer order must stay text, level, child_count, data, image, state, selected, matching the member order, so no reorder warning appears.

Nothing outside the test sources needs to change for this file. The stream helpers `Stream`, `Record`, `LinkBlock` and `OutlineLine` keep their signatures. Every expected shape, such as "A[B E] C[D] F" and "A[B[E]] C[D] F", is carried over character for character. The comments between tests stay where they are. If the formatter settings themselves still need adjusting to produce this layout, that is a separate question I'll confirm before running the sweep.

No new test is needed, because behaviour must not move. What pins this down is that the whole suite still passes with identical expectations, and that running the formatter again over these files makes no further changes. I'll also compare the token streams before and after to make sure only whitespace and line breaks differ, especially in the string-building expressions.